When saved settings choose the network connection method, library initialisation starts the heartbeat before the models are registered. Its first probe can fail because there is nothing yet to open a TCP connection. The first heartbeat result then arrives a whole probe interval late, and a load can end up waiting on a probe that is stuck in discovery. The heartbeat should start only once initialisation is otherwise complete.

Today library_init loads the settings and calls apply_opening_options, which sets the opening options and calls start_heartbeat straight away when the method is Network. Only after that does it log the debug banner and call register_models. The heartbeat's first probe opens a TCP connection immediately, and before registration there is no TCP opener, so that probe fails. The first HeartBeatPDV then waits for the next probe, 5 s later. Registration also drops the connection, so a load could block on a probe that is in the middle of a beacon discovery. Moving register_models earlier is one option, but I'd rather keep the ordering of settings and logging, and simply defer the heartbeat start until after it. I'll have apply_opening_options return whether the method is Network instead of starting anything. library_init keeps that result as a bool, false when the settings failed to load, and calls start_heartbeat as its final step.

For testing, the heartbeat needs replaceable seams at library level so that start_heartbeat can pick up fakes. I'll add a process-lifetime holder guarded by a mutex, which falls back to HeartbeatSeams::real() when nothing has been replaced. A test should pin down that with Network settings no probe happens before register_models, and that the first probe succeeds. With non-Network or unloadable settings, no heartbeat should start at all.